Long WAV-to-MP3 encodes run on one thread, so big files are slow. Splitting the input over threads and joining the pieces breaks the bit reservoir at each join: the later piece's first kept frame reaches back for main-data bytes that only existed in its dropped warm-up frames. The joined stream should decode as a whole encoding does.

Today the header offers repackReservoir, which lays out again a run of frames so that they carry a given number of bytes forward. It works on frames whose reservoir I control from the start. At a splice the situation is different. The earlier stretch's last frames were written by an encoder with the reservoir on, so some of their main data begins inside areas of frames before the run. I must not disturb those frames. So I want a separate spliceReservoir. It keeps any main data that starts before the first frame's area where it is. It pulls every other frame's data back as far as room and main_data_begin allow, and it drops stuffing, since only part2_3_length counts. The carry bytes then end the stream. If that still doesn't fit, I raise the last frame's bit rate one step at a time, then the one before it, and so on.

It has to reject protected frames, malformed or free-format frames (a bitRateIndex of 0), data running past the stream, and carry longer than the last frame's maxMainDataBegin. On any of these it returns false and leaves frames unchanged. An empty run succeeds only for empty carry. Tests should encode split over threads at several rates, channel counts and bit rates, using bursty audio so the reservoir is in every state. They should compare the decode against a whole encoding by SNR.